When an imported questions file is refused, the line number in the message often points to the wrong place. In a five-line block, a bad answer, a bad question or a bad right-answer digit is reported at the block's first line, not at the line that is wrong, so the player has to search for it. The import also accepts a question whose two answers read the same. The settings window now refuses such a question, so the import should refuse it too. Each refusal should name the exact line at fault and should say when the two answers are identical.

Right now `QuestionImport::refusal` checks the question, the first answer and the second answer in turn. It returns the first problem it finds: a blank text, or whatever `QuestionBase::refusal` objects to. It does not tell its caller which of the three texts failed, except by naming it in the words of the reason. `Reader::take` passes that reason to `refuse` together with the line it was given. `readBlocks` passes `i`, the index where the block starts, both for a bad text and for a last line that is neither 0 nor 1. So in a block every refusal lands on one line, while the faulty text may be up to four lines further down. In `readLines` the whole question sits on one line, so its number is already correct there.

I will give `refusal` an optional out-parameter for the index of the text at fault: 0 for the question, 1 and 2 for the answers. It defaults to null, so other callers compile unchanged. `take` gets a flag saying whether the question came from a block. For a block, `readBlocks` passes the question's own line, `i + 1`, and `take` adds the field index to it. For one-line questions the field is ignored. The right-answer error moves to `i + 4`, its own line. I prefer this to having the block reader validate each text itself, because then `refusal` stays the single place that knows what a storable question is. The header comment for `Unreadable::line` should now read "the line at fault" instead of "where it starts".

For the repeated answers I reuse `QuestionBase::answersRefusal`, which the settings window now calls as well. Here I only check whether it refuses. The message I write quotes both answers, so the player can see them next to the line number. This check runs only when all three texts passed on their own, so a blank answer is still reported as blank and not as a duplicate. When the loop finishes cleanly, the counter `at` ends at 3. It is clamped to 2 so that a duplicate points to the second answer's line, which matches the settings window putting its message on the second answer field.

Tests should pin down several cases. In a block, a bad first answer should be reported at the block's start plus two, and a bad second answer at plus three. A wrong last line should be reported at plus four. Two equal answers in a block should be reported at the second answer's line, with the message showing both texts. A question with a blank text and also equal answers should be reported as blank. In the one-line format, every refusal should stay on the question's own line. Callers of `refusal` that pass no field should behave as before, except that they now also refuse equal answers.